The test for a handler error only covers one case: the bytes sent carry no request. A failure in the host that is of no known exception type, thrown in the middle of a request, also needs to end the run with exactly one critical alert and leave the document untouched. The test should cover both cases so this stays true.

Today handlerErrorEndsTheRunWithOneAlert runs the fixed script "info;garbage 100;sleep 100". It checks that there is one Critical alert titled "Error running Velumo plugin" with the text "Received Bottle has no request.", and that the document JSON equals what Run returned. That only exercises the path where the plugin itself reports a bad request. The catch-all path, where something with no known type escapes a suite call, is left untested. I want both paths to meet the same contract, so I turn the test into a data-driven one. Its columns are the script, a flag for whether the host throws an unknown type, and the expected alert text. The second row runs "info;sleep 100" and expects "Unknown error".

To raise a failure of no known type from inside a real request, I use the host's call log. It runs inside every suite call, so a callback that throws a local empty struct when the line contains "Document.GetDocumentRulerUnits" fails partway through the info request. That beats a test-only hook in the plugin. The test pins down one alert, its style, title and exact text, and an unchanged document. I should check that the call log really runs inside the call and that the log line has that name, or the throw never happens.